The command-line tool and the desktop app each decide on their own what to do when an output file already exists. The command maps its on-exists setting to a simple keep-or-replace flag and checks for "stop" separately. The desktop app keeps its own record of the user's replace answers, including the special rule for a row's own original. The two can drift apart. Both front ends should follow one shared rule. The command's visible behaviour must stay as it is: replace, keep or stop, in dry runs and in real runs, including when a target appears just before it is written.

Today `RunWriter` turns `options.onExists` into an `IfTargetExists` value in its constructor. In `take`, an existing target under `Keep` goes straight to `meetExistingTarget`. Otherwise a dry run counts the file as written and prints it, and a real run calls `write` with `replacesSource` set to `name.ownSource && existed`. `write` hands `ifExists_` to `writeFile`. If that returns `EEXIST`, the target arrived after the check, and it also goes to `meetExistingTarget`. That function then reads `options_.onExists` again to tell "stop" apart from "keep". So the run's answer lives in two places, and the stop case is rebuilt from the raw option.

The desktop code has a richer version of the same decision in its `ReplaceAnswers` struct and `chooseForExistingTarget`, and that logic is moving into shared code. I want the command to use that same policy, held as an `ExistingTargetPolicy` built from `options.onExists`. It will ask the policy what to do and learn whether to keep, replace or stop from its answer, not from the option. The member cannot stay const, because deciding may update what the policy remembers.

The command never asks a question, but the shared decision takes a way to ask. I pass a small function that answers "don't replace", with a comment that the command's one answer holds for the whole run. I still need to check that a policy built from the on-exists setting never reaches that function for `Replace`, `Keep` or `Stop`. This matters most for a run's own sources. On the desktop, "replace all" does not reach a row's own original, and if the policy applied that rule here, an input whose target is itself would fall through to "don't replace". That would quietly stop the command from replacing its own inputs, which it does today.

A real run now always goes to `write`, passing `ownSource` and `existed`, and `write` uses the shared `writeTarget` with the policy and a producer for `outcome.file`. A result of `Kept` or `Stopped` goes to `meetExistingTarget` with the matching action. This now covers both a target that was there from the start and one that appears late, so the separate `EEXIST` branch goes away. `Failed` keeps the existing message and the `failsEveryLaterWrite` check. The "replaced by its resized copy" note is printed when `ownSource && existed`, the same condition as before. A dry run decides without writing, counting `Replace` as written and sending any other action to `meetExistingTarget`.

Other changes follow. The header needs the include for the shared type, new signatures for `write` and `meetExistingTarget`, and the new member type. The folder is still made only at the first real write.

Tests should cover the following:
- Each on-exists value against an existing target, in both a dry run and a real run, checking the skipped and written counts and the printed lines.
- That `Stop` sets the stopped state and prints "exists, stopped".
- That replacing an input's own file still prints the "replaced" note.
- That a target created between the check and the write is counted as skipped, not as failed.
- That a write failure still reports and stops when later writes would also fail.